When an NTFS named data stream is recovered and its data is resident in the MFT record, the recovered file gets the file's unnamed data instead of the stream's own contents. The fix should make recovery of a resident named stream write that stream's bytes, while recovery of ordinary files stays as it is today.

Today ReadResidentData takes only the reloaded record set, a buffer and a capacity. It always looks up the first unnamed $DATA through FindFirst. The writer calls it for any resident file, stream or not. So a resident named stream either comes back with the base file's bytes or fails outright. The header should let callers name the stream, and my choice is a defaulted std::string_view parameter. An empty view keeps the current unnamed lookup, so the existing call sites and tests keep compiling and behaving the same. A separate function would repeat the resident checks on value length and capacity for no gain. I'll add the string_view include. I'll also write the 64 KiB constant as size_t{64} * 1024, so the multiplication is done in size_t rather than int.

In the implementation, a non-empty name walks the records in the set in order and stops at the first named $DATA whose name matches. It then runs the same resident, length and capacity checks as before. The writer needs a helper that takes the stream name from the NTFS properties. Tests should cover a matching resident stream, a missing name returning -1, a non-resident match returning -1, and an empty name still reading the unnamed data.